The compiler-line benchmark only reports how many times slower a generated line is than snprintf of a same-length line. That says nothing about whether it is fast enough. It should print both per-line times, the ratio, and whether our own time meets a stated goal, as the other benchmarks are meant to.

Today `PrintRatios` divides the `BM_CompilerLines` and `BM_SnprintfBaseline` times by `kFiles` and prints a single ratio, and only when both are positive. snprintf of a `g_lineLength`-byte line is a physical baseline that no user would pick instead, so judging against it is the wrong test. What a user waits for is our own time. The goal comes from a 2,000-file project's lines in 10 ms, which is 5 µs per line. I will use the shared `PrintAgainstBaseline` helper, which puts the goal on our time and still reports the ratio. `PrintRatio` does not fit, because it puts the goal on the ratio, and that suits real peer tools. This also matches the project read/write and compiler filter benches.

The per-line values come from millisecond times divided by `kFiles`, so they are tiny. I multiply both by 1000 and pass "us" as the unit, which lets the goal be written as 5.0. The helper prints nothing when either side is not positive, so a skipped run still prints nothing, as before. A check should pin down the output line: both times in µs, the ratio, and "met" exactly when ours <= 5.0, including the case at the boundary.